Adding the due occurrences of recurring records needs the same check that the import code already makes before it writes: a file that refuses changes or has no open session must stop with a message. That check lives only in the import file, and the recurring-records work should reuse it rather than copy it.

In this file, an anonymous-namespace helper named WritableSession takes an AccountFile. It returns null when file.RefuseChange() is true, and it returns null with the "没有打开的账簿文件！" message when there is no session. Otherwise it returns the CDBVisiter. The new due-occurrences code needs exactly this before it stores rows and "made up to" dates. A second private copy there would drift apart from this one over time.

So I am moving the helper into a shared header, document/writable_session.h. This file and the recurring code will both include it, and I am deleting the local definition. The shared version has to keep the same behaviour: return null after refusing, and show the message only when the session is missing. Keeping that behaviour means the import callers stay unchanged. I still need to check that the new definition is declared at namespace scope and linked into the build, so the name resolves without any qualification. A test should pin down that import on a read-only file, or on a file with no open session, still stops and writes nothing.